The reaction-diffusion work model undercounts a stripe step, so runs with stripe=true can use more work than the budget allows. The cost model now charges a stripe step 10 quarters instead of 9. This test's at-bound stripe cases must match the lower iteration limits that follow.

The work estimate counts in quarters of a spot step. The budget is the work of 2000 spot steps rendered every 200 frames, which is 8000 plus ten renders at 13, so 8130. A stripe step was charged 9 quarters, which put the stripe limits at 901 iterations with a single render and 369 when rendering every frame. A stripe step is probably more expensive than that, so the model now charges 10. With one render, 10n + 13 ≤ 8130 gives 811. With interval 1, 23n ≤ 8130 gives 353. At interval 200, the bound is 806.

In this file only the two stripe AT_BOUND entries change, to 811 and 353. The spot cases and the other effects keep their values. The refusal and finish tests elsewhere also need 353, 806 and 807. Each AT_BOUND should name the largest iteration count that still finishes, so that one more step is refused. That pins the arithmetic at the boundary.